Under code page 950, a silent install writes the player's language into the install record with the built-in name's bytes, not with the name the Traditional language file has on disk. The uninstaller then cannot find its texts. The record should name the language exactly as its file is named.

Today `Chosen` sets `language_` from `shell::detectedLanguage()`, which is the built-in name. That value is probably what ends up in the record the uninstaller reads. `detectedLanguageFile()` already handles the mismatch: under code page 950 the Traditional file's name has other bytes than the built-in name. It finds the file by comparing names in UTF-8, but it only returns a full path. I will split out the name lookup as `detectedLanguageByFile()`, which returns the matching file's own spelling, or the built-in name when no file matches. `detectedLanguageFile()` then builds the path from it, and `language_` takes that name.

There is a catch. The edition default compares `language_` to `kSimplified`. Once `language_` carries the file's bytes, that comparison could fail, so it should compare `detectedLanguage()` instead, while `line.patch` still overrides. The test should run "/S" with the Traditional file under 950 and check that the loaded record's language equals the 950 bytes of 繁體中文.